The score window tests reach into the form's controls through public member pointers such as ui->Panel1, ui->Edit0, ui->Label3, ui->ImgScoreDef, ui->Image2 and the two radio-button groups. This ties the tests to the form's public data layout, so the form cannot hide its widgets or rename its members without breaking a large number of assertions. The tests should instead look each control up by its design name, with the expected type, and check the same colours, frames, captions, groups and geometry as before. The form's internals can then be encapsulated without weakening what the tests verify.

Right now most assertions in these score window control tests dereference a public member of the form: ui->Panel1, ui->Panel2, ui->ScrollBox1, ui->Edit0 through Edit2, labels like Label1, Label3 and Label6, RBtnLM2, ComboBox1, Image2, ImgScoreDef, and the button groups RBtnLMGroup and RBtnSBGroup. That only compiles as long as the form exposes those as public fields. The form is being closed up, and the symbol editor tests already use editor.Control("LBL0"). The same change is happening there and in the startup and file-handling tests, so the whole suite should move together.

The replacement is a typed lookup, ui->Control<T>("Name"), keyed by the control's design name. I keep the type explicit at each call: QFrame for the panels, QScrollArea for ScrollBox1, QLineEdit for the edits, QLabel, QRadioButton, QComboBox, ImageControl for the images, and QButtonGroup for the groups. The explicit type is what lets the calls to hasFrame(), viewport(), wordWrap(), Transparent(), Stretch() and buttons() still compile against the right class. I could use the harness's existing ui.Find<T>(name), which the group test already uses for the individual radio buttons. But that goes through the harness rather than the form, and QButtonGroup is not a widget, so a plain widget child search is probably not the right tool for the groups. Going through the form's own lookup covers both kinds uniformly.

The edge case is the button groups. Control<QButtonGroup> has to resolve non-widget objects too, which I still need to confirm in the form's implementation; probably it is a findChild over QObject. The group test compares a radio button's group() against the looked-up group by pointer, so the lookup must return the very same instance the form created, not a copy. In the caption-width test I compare QLabel pointers from findChildren against Control<QLabel>("Label3") and Control<QLabel>("Label1"). For that to work the objectName of each label must equal its design name, and the surrounding loop already relies on objectName being set.

Semantics must not drift. The colour values stay as they are: grey 128 for the focus sink's base and text, black and white for Edit1 and Edit2, and the label palettes. The frame flags, the alignment check, wordWrap, the input-method attributes and the Image2 Transparent and Stretch flags are also unchanged. The ImgScoreDef picture size stays 730 by 260, and the group sizes stay 6 and 3. I am only changing how each object is reached, never what is asserted.

A typo in a name or a wrong type would now make the lookup fail at run time, where a misnamed member used to fail at compile time. So the lookup should fail loudly, probably returning null so the dereference crashes the test or asserting inside. It must not quietly return some default object. That trade is acceptable, because the names are the same ones the harness already clicks by, such as "Img09" and "Btn3".

Alongside this I update the symbol editor, startup and close/new-score tests in the same way. Where tests read editor state like ShapeKind, they move to accessors such as CurrentShape(). Each test should still pin down the exact geometries, colours and group membership. If the suite passes unchanged in its expectations, that shows the lookup returns the same objects the members used to point at.